When a file reference expands to a path longer than the path buffer holds, the result is silently cut to fit. The truncated text can name a different, unrelated file. A reference whose expansion does not fit should name no file at all, leaving the destination path empty. An expansion that exactly fills the buffer must still work.

Today, if a reference doesn't match an entry's target, resolve_file_reference clears g_app.destination_path and calls expand_folder_macros with PATH_SIZE. It then uses whatever lands in the buffer. When the expansion is too long, that is the first PATH_SIZE - 1 characters, which is a valid-looking path to some other file. The fix is to look at what expand_folder_macros returns, which is probably the full length the expansion needs. If that is PATH_SIZE or more, I clear the buffer again. This is simpler than measuring the expansion beforehand in a separate pass.

The test should pin the boundary exactly. It builds "#InstallDir#\" followed by enough 'a' characters that the expansion is exactly PATH_SIZE - 1 long, and expects text_length of the result to be that number. It then adds one more character and expects an empty destination path. The test file needs common/text.h for text_length.